The game engine currently knows too much about the table screen. It asks for sounds by asset name ("WTasoKo", "SGGetKn"). It keeps the deal's progress as the bare numbers 0, 1 and 2, and slot marks as raw characters. It sends network reports and screen updates through one interface. That makes the engine hard to test, and it ties engine logic to sound file names. I want the engine to report what happened and leave the choice of sound to the table. Deal progress and slot marks should be named values, and network reporting should be separate from drawing. What players see and hear must not change.

Right now the table screen reads the engine's raw encodings directly. DrawScoreTabs treats `begun != 0` as "dealt". DrawPiles offers the knock only when `begun == 2`, and at that point it plays the effect "SGGetKn" by name. DrawHand reads `slot_marks` as chars, compares them with `engine::marks::kPlain` and `'\0'`, and draws `'X'` plus the mark character. The engine does the same thing from its side. It calls `events_.PlaySound("WTasoKo")` when a deal opens. It also drives both the network reports and the screen through one `TableEvents` object, so anything that wants only one half still has to implement both.

I plan to split `TableEvents` into `MoveReports` and `TableView`. `Game` will take both of them, and a second constructor will supply an empty reporter. The engine will announce a `Happening` rather than naming a sound. `begun` becomes `Begun::NotDealt`, `Dealt` or `Running`, and marks become an `engine::SlotMark` enum. On the screen side, `events()` will return `engine::TableView&`. A new table-side mapping, `HappeningSound`, turns each happening back into its asset name. Both `TableScreen::Events::Announce` and the knock-possible branch in DrawPiles will use that mapping, so the sound names stay in one place on the table side. A simpler route would be to keep the string names and only wrap the numbers, but the engine would still be choosing sounds, and the point is to remove that.

The slot mark is the edge case. The glyph still comes from the mark's character value, so `SlotMark` has to keep the same underlying chars, and `None` has to stand for the old `'\0'`. Otherwise the `'X'`-prefixed card codes would stop matching the artwork. The conditions themselves stay the same. The network code and the tests also need updating: the test recorder will implement both interfaces, log announced happenings, and pass itself twice into `Game`. Tests should check that dealing announces `Happening::Dealt`, that `begun` moves from `NotDealt` to `Dealt` to `Running`, and that a deal received mid-deal is still refused while `begun` is `Running` and the phase is not `DealScored`.